Written flash images are stored base64-encoded inside the database row, which bloats the store and keeps whole images in memory. Written images should live in content files of their own, with the row naming the file. Tools that show flash regions must keep reporting sizes and written/generated state correctly.

Today flash_show prints each region's image size from image_bytes(r). It labels the region "generated" or "written" by checking whether r.content is empty. Elsewhere, image_bytes decodes the base64 content when it is present and otherwise builds the generated image. Once written images move to files, the row carries a file name instead. Reading those bytes then needs the database, because the image directory comes from it. So image_bytes takes the Db, and the written test has to look at r.file rather than content.

In flash_show I pass db to image_bytes and switch the test to r.file.empty(). There is a new edge case: a written region whose file has gone missing now throws ImageFileMissing. Whether flash_show should catch that per region or let the message surface still needs a look. A test should check that a loaded scenario with written content shows "written" and the true byte count, and that regions without content show "generated".